Video frames reach the view at the stream's coded size, for example 352×288 for a VideoCD, and the view then has to scale each one while drawing. Frames should instead arrive already at the size and shape the view draws them at. When the view is resized, later frames should follow the new size.

Today the Pipeline constructor takes a path, an audio sink, a FrameSlot and events, and builds a VideoBranch that only converts to BGRx before the appsink. It knows nothing about the view, so frames come out at the decoded size and every draw rescales. The box the view draws into lives on the GUI side, but the picture chain reads it on streaming threads. I'll pass the Pipeline a shared, read-only PictureBox and forward it to VideoBranch. I also need a refit_picture() call so the engine can say the box changed, and Pipeline::refit_picture simply calls video_->refit(). This is better than rebuilding the pipeline on each resize. The branch then gains videoscale and capsfilters, so those factories have to join the needed list.

Edge cases: with no view the box is empty and frames keep the stream's own size. A hidden view may not have been told of its resizes yet, so the engine should read the box afresh when it builds the graph. Frames already on their way keep their old size. Scaling should start from the shape the stream reports, not its coded size. Tests should check lastFrame size and pictureRect for filled and centred views, with 16:9 and 4:3 streams, both before and after a resize.